Two discovery test files each define the same fixture by hand. It builds an empty keystore directory under the test dir, points the config at it, and frees the keystore table afterward. The copies can drift apart. I want one shared fixture that both tests reuse, so keystore-directory tests set up and clean up the same way.

Right now DiscoveryNoMem derives from CoreTest and repeats the SetUp/TearDown that DiscoveryTest also has. SetUp calls CoreTest::SetUp, makes dir_ + "/keydata" with mkdir mode 0700 and asserts it succeeds, then strdup's that path into mconf.keystoredir. TearDown runs kstable_free on table_ and then CoreTest::TearDown. Both classes also declare ks_ and table_. Nothing about this setup is specific to either test, so it belongs in the shared fixture header next to CoreTest, as a KeystoreDirTest in the kyrtest namespace.

Once that exists, DiscoveryNoMem can be an empty subclass. The file then no longer needs sys/stat.h or the using-declaration for CoreTest, and the header includes sys/stat.h for mkdir instead. DiscoveryTest keeps its own helpers, touch and names, and drops only the duplicated setup and members. Its using-declaration for CoreTest probably becomes unused, which I should check. The fail-new test must still free the table in TearDown after allocation refusal has ended. That ordering stays the same, because the base fixture's TearDown is now the one that runs. The existing tests should pass unchanged, and that is the check.